The SwiftX window has no way for an engineer to force calibration values. It cannot set the forward and reverse AD offsets, the power at the offset or the multiplier to chosen numbers, since the Configuration buttons only take what the board reads now. In engineer mode, the window should offer these forced settings, starting from what the board holds, and send them as typed. Outside engineer mode they should stay hidden.

In this header, the SwiftX form's base keeps `tabConfiguration` private, next to the configuration edits. The subclass builds its extra status controls in its constructor and toggles them in `RefreshMemberStatus`. To add a "Forced Setting" group box to the configuration tab, the subclass needs to reach that tab's widget and its grid layout. So I am moving `tabConfiguration` into the protected section beside `tabStatus`, rather than adding an accessor. I am also declaring `BuildEngineerSettings`, `pnlForcedSetting` and four spin boxes: the two offsets, the minimum in dBm and the multiplier.

The panel starts hidden. On refresh it shows when `SwiftXEngMode` is set. The values are seeded from the held configuration only on the transition from hidden to shown, so a refresh does not overwrite what the engineer is typing. Forcing the setting queues 56/2 with the typed offsets, then 56/3 with the minimum. Forcing the multiplier queues 56/4 with the value in thousandths, rounded with `lround`. The device class needs `QueueForcedOffsets` and `QueueForcedMultiplier`. A test should check that the panel is hidden outside engineer mode and seeded from the board when shown. It should also check the exact write bodies, including that 0.0625 rounds to 63 with the low byte first.